Applying one office's tax-control item settings to other offices copies them without checking that they are still what the window read. If another user has changed that office's stored rows in the meantime, stale settings spread to every ticked office. The apply should notice the change, copy nothing, tell the user, and read the rows again.

Right now `loadOffice` reads the office's stored rows through `TaxItemRecords::ofOffice` and builds the grid from them, and then discards the full stored list. The apply panel only receives the grid list. `Command4_Click` calls `applyTo(codes, settings)` with nothing that identifies the source office or its rows as read. As a result there is no way to spot a concurrent edit. I am going to keep every stored setting in `m_officeRows` when the office loads. That has to be all of them, not only the grid's, because ended items and older twins are stored too and they count toward whether the office is unchanged. I pass the list to the panel through `join` by reference, so a later reload updates it without any extra wiring. `applyTo` then takes the source office code together with those rows.

On a conflict the panel uses the shared `shell::Conflicts` path so the stale-data prompt looks the same as everywhere else. Its `readAgain` calls a hook that the form sets to `Combo1_Click()`, and reading again also shuts the panel. If no office is followed, the apply does nothing. The benchmark has to seed office 01 and pass what was read. A test should check that a row changed after the read makes the apply refuse and copy nothing.